The day/night tests compare each leg's Takeoff and Landing flags with a reference sunrise/sunset calculation, and that comparison also runs at far-north places at the solstices. On those dates the sun never crosses the horizon, so the reference has no rising or setting and there is no window to compare with. As a result, nothing checks that a leg flown under the midnight sun is marked day all day, or one flown in polar night is marked night. The tests should leave out dates where the comparison means nothing. They should check high latitudes against where the sun actually is in the sky, near the polar circle as well as inside it.

The test today has a reference namespace that follows the textbook sunrise/sunset method step by step, plus a data table of places and dates. classificationMatchesReference runs every place against every date, including Svalbard and Utqiagvik at both solstices. For those rows, cos H comes out beyond ±1. Whatever eventSeconds produces then is not a rising or setting, so the test is checking a window that does not exist. When such a row passes, it proves nothing. When it fails, it may be blaming correct code.

First I filter those rows out. I pull the cos H part of the method into its own function, eventCosH, covering steps 1 to 12 for the rising or the setting. risesAndSets then requires both values to lie within ±1. I check the date and the days either side of it. The GMT date and the local day don't line up, and the day/night window with its twilight can spill into a neighbouring day, so a date that is plain on its own but borders a polar one is still doubtful. eventCosH is defined after risesAndSets, so it needs a forward declaration.

The dropped dates still need coverage, and I don't want to test them with the same method that broke down. Checking the code against a reference built from the same assumptions would only show that they agree with each other. So the new sky namespace computes the sun's elevation from the almanac's low-precision solar coordinates: mean anomaly, ecliptic longitude, obliquity, right ascension, declination, GMST and hour angle. None of these steps come from the sunrise method. Longitudes here are west-positive, as in the place table (Svalbard at -15.4656, Fairbanks at 147.8564), so the hour angle subtracts longitudeWest.

The sky can't judge every moment, so the test returns a verdict with margins. Day means the sun is above 0.5°. Night means that at every 5-minute step within ±90 minutes the sun stays at or below -1.5°. That span covers the hour of twilight the window adds on each side, with room to spare. Everything in between is Unclear and is skipped. The highLatitudesFollowTheSky test flies a 10-minute leg at zone 0 every 20 minutes through the GMT date. It checks each takeoff and landing whose verdict is clear, and reports the elevation in the message so a failure is easy to read.

The edge cases shape the rows. Svalbard, Utqiagvik and Tromsø at midsummer and midwinter carry an allDay of "D" or "N", and the test first asserts that the sky itself agrees at every sampled moment. That catches a wrong row or a mistake in the elevation code before the leg is even looked at. Akureyri and Fairbanks lie just south of the polar circle. Around the solstices they have a short day or night with shallow transitions, so their allDay is empty and only the clear moments are compared. GMT midnight is the first sample, and the comment calls it out, because a day boundary is exactly where a polar case would slip. Tromsø, Akureyri and Fairbanks have to be added to the airports created in initTestCase.

Finally, the test should fail if the margins end up making everything Unclear, so I require at least 24 compared events per row. The test has to pin down two things. Wherever the sky leaves no doubt, the leg's flag is what the sky says. And the reference comparison runs only on dates where a rising and setting exist.